The purchase order form's line grid (DBGItens) has no working behaviour. The popup actions do nothing useful: add item, add service, item note, reconciliation, "Baixar este Item" and delete. Double-clicking a line or pressing its edit button does nothing either. Lines closed by hand need their log entries written when the order is saved. Per-load editing state must not leak from one order to the next.

Right now the constructor only calls CriaMenus and LigaEventos, so nothing attaches the grid and its popup to actions. I want that binding done once, in the constructor, next to the other wiring. The work itself goes to a separate line editor under purchasing/editor/linhas, not into this already large form class. The header gets LigaLinhas, an EditorLinhas() accessor, and slot-like methods such as Incluir1Click, miBaixaItemClick and DBGItensDblClick. It also gets a BaixasManuais list, so the save can write the manual-close log entries through GravaBaixasManuais, and a Linhas_ child object.

The editor keeps per-order state, so it needs resetting at the right moments. In formShow I clear the old values with ZeraValoresAntigos before the one-time activation guard. That way it runs on every show, not only on the first. In FormActivate I clear the deadline mark with LimpaMarcaPrazo before TabelaTemporariaOC is opened. I still need to check where BaixasManuais gets cleared when a new order loads. Tests should cover several things: each popup action reaches the editor, the grid's double-click and edit-button work, and showing a second order leaves no old values or deadline mark behind. They should also check that manual closes are logged only on save.